The clue panel builds its clue list and colour tallies from dialog-unit rectangles, but each constructor asks for a separate id, position and size. The clue list also takes an id that can only ever be the clue-list id. Constructing these controls should be simpler and harder to get wrong, ideally by passing the placement as one rectangle.

Right now CluePanel's constructor walks the resource's custom controls and turns each into a wxRect with DialogUnitsToRect. It then takes that rect apart again, passing GetPosition() and GetSize() into both ClueList and ColourTally, along with res::IDC_CLUE_LIST for the list and control.id for each tally. For ClueList the id is always res::IDC_CLUE_LIST, since the branch is only taken on that id. So the parameter adds nothing and only gives a caller room to pass the wrong value.

My plan is for both constructors to take a const wxRect& and split it into position and size themselves when they call Create. ClueList will pick up res::IDC_CLUE_LIST on its own, which means it has to include the resource ids header. ColourTally keeps its id parameter, because the four tallies each have their own id. In the panel I'll rename the local rect to place so it matches the new parameter name. The header declarations need the same change. Any other callers of these constructors, such as GUI tests, probably need updating too and are worth checking. A test should confirm that the clue list still ends up with IDC_CLUE_LIST as its id, and that both controls land at the rectangle computed from dialog units.